The card tool's `check` output is mixed-language today. Each finding's message is already in Chinese, but its severity ("warning", "error") and its connecting words ("timer 1 and timer 2", "and") are still in English. The output should read fully in Chinese, for example "警告"/"错误", "定时 1 和定时 2", "和". The finding codes (such as `overlap` and `bad-date`) stay as they are, so anyone matching on them can keep doing so.

Right now a finding line in `check` output has the form "place: severity code: message". The message is already Chinese. The severity word and the place phrase come out in English: "timer 1 and timer 2" for timer pairs, and "and" between two date lists. The tool is being moved over to Chinese as its base language. Help strings for show, generate and shift now go through Tr with TAVREL_TRANSLATE_NOOP in the "CardTool" context, so the finding text should follow the same route. The place phrases and severity names probably need to be produced through Tr wherever findings are formatted; I still need to find that formatting code. The file names, MM-DD dates and codes such as overlap and same-start stay untranslated on purpose, because scripts and tests key on them.

The test with one finding per line should pin the whole string exactly. It must cover the timer-pair phrasing "定时 1 和定时 2", the two-list phrasing "SDATE01.DAT 03-08 和 SDATE02.DAT", both severities, and findings at the file level that have no detail. The calendar tests build their expected lines with FindingLine and pass "警告"/"错误" to it, so they change the same way. The check in that test that searches for "listed" still works, because the codes keep their English names. The exit code for findings stays 1.